The write-fault test sources don't match the project's formatting style. Includes are out of alphabetical order, and short switch cases and constructor initializers sit on one line. Bring them into line so an automatic formatter leaves them unchanged and future diffs show only real edits.

In this test file the include block lists "core/document/SafeFileWriter.h" ahead of "core/base/Errors.h". It also puts "settings/TestControls.h" after the support headers, so the block isn't sorted. StepName keeps each case label and its return on a single line. The sibling test files have the same kind of drift: a system header out of order, a lambda argument list split differently, and misaligned trailing comments. The write-faults support header has gtest after the standard headers and puts two members on one initializer line. This is purely layout. I'll make the file read the way the formatter would emit it, rather than hand-picking a style per file.

Nothing here should change behaviour. The include set stays the same; only its order changes. That is safe as long as none of these headers depends on being included after another, and that is probably the case but still needs a look. StepName keeps the same cases and the "?" fallback. The check is that the write-fault tests still build and pass, and that running the formatter afterwards produces no further edits.